The client steps the clock from a single request/reply exchange per synchronization. On a path where packets queue, that one reply can carry a delay that skews its offset, and the clock is stepped by that skewed value. I want a synchronization to gather several samples, set by `num_update_samples` and spaced `update_sample_interval` ms apart, and step the clock once by the sample with the lowest delay. `log.update_samples` should log each sample. The server must keep answering clients between samples. With one sample, or when no sample arrives, behaviour should stay as it is today.

Today `begin_synchronization` sends one request and sets `tries_left` to `num_update_tries - 1`. When the request times out, `expire_request` retries while tries remain. Otherwise it ends the synchronization, logs "Timeserver … did not respond" and applies the `exit_when_timeout` rule. `take_reply` computes offset and delay from the single reply, logs the four timestamps and Offset/Delay, and calls `update_clock`. So every step rests on one exchange, and any queueing on that exchange goes straight into the offset.

I plan to split the reply handling in two. Each accepted reply becomes a sample, and the one with the lowest delay is kept along with its offset, delay and timestamps. That choice beats averaging or taking a median of offsets, because the lowest-delay exchange is the one least affected by the queue. When the burst is complete, a single `update` logs that sample's timestamps, steps by its offset and applies the `exit_after_update` rule. The next request goes out `update_sample_interval` later and is scheduled through the event loop rather than by sleeping, so samples don't all fall in one queueing episode and server requests are still answered in between. `begin_synchronization` has to reset the sample count and the between-samples flag.

Edge cases matter here. A reply marked not synchronised is refused and a lost request produces nothing, so neither may count as a sample, and both draw on the same try budget. A burst that collects no sample at all must end exactly as one unanswered try did: the same timeout message and the same exit rule. A burst that stops short of the wanted count after getting some samples should probably still step by its best one.

Around the config, both keys need ranges (1–64 and 100–60000 ms) and defaults of 1 and 2000. The start-up report prints them only when they differ from those defaults. The log key needs a field. The docs test count rises to 57 and the fuzzer ranges need the new keys.

The tests should pin the new behaviour down. The `exit_when_timeout` row gets four samples and must produce the same output. A new scenario mixes a delayed reply, a prompt reply, a refused reply, a lost request and a late reply. It must show exactly three "Sample " lines, one Offset/timestamp set, a step of about 2 s from the prompt sample, a single settime, and a client answered mid-burst.